When register values are saved before the H register file has ever been shown, the save reads the H values without recording them as read or taking the H snapshot. Showing H later reads the values a second time and takes the snapshot from that later read. The values the run first read should be the baseline for "changed" marks, whichever command reads H first.

Today `ShowRegisterFile` and `SelectRegisterFile` each check `hValuesRead_` inline, take `ws_.HRegisters.TakeSnapshot()` and set the flag. `MainController::SaveRegisterValues` instead passes a reader lambda that calls `view_.Status().ReadRegisterValues(kind)` directly. That path neither snapshots nor sets `hValuesRead_`, so the run gets a second, unsnapshotted read of H, and the later snapshot no longer matches what was first read and saved. I could copy the flag-and-snapshot code into the controller's lambda, but that would be a third copy of the same rule. Instead I am putting the rule in one place. A private `NoteHValuesRead` takes the snapshot only on the first read. A public `ReadHValuesOnce` does the read, then notes it, and returns the read's result. It returns true without reading again once the flag is set.

`SelectRegisterFile` still does its own `ReadRegisterValues(kind)` and then only notes the H read. `ShowRegisterFile` calls `ReadHValuesOnce`. The save lambda ignores its kind argument, so it probably is only asked for H when `HValuesRead()` is false; this needs a check. A test should save before showing H and confirm three things: H is read once, the snapshot reflects that read, and showing H afterwards does not read again.